The event thread that delivers output events is tied to the output and worker types, and much of its coordination works by polling. Before a done event it checks the worker's Parked flag every 10 ms, and the host polls while it waits for a delivery or for the thread to end. The worker's DeliverDone is read before the delivery and is never checked again, so a synchronous stop or the output's destruction cannot reliably take back a done event that is already on its way. Done handling should follow the output's own decision, the waits should be real waits, and the event thread should no longer depend on outputs.

Today the event thread works on concrete TAuOutput and TAuThread pointers. A done record carries its worker. The thread loops on WakeEvent with a 10 ms limit until `worker.Parked` or `Finished()`, and it relies on the worker calling NotifyParked. It then reads `worker.DeliverDone` and `output.OnDone` straight from those objects. Progress and failure records store a TOutputEvent and call it with the sender inside Deliver. On the host side, ForgetOutput and the destructor both use WaitRunningSynchronize with a predicate, which is a poll on CurrentSender or on `thread_->Finished()`.

The cause is that the worker's life is spread over separate atomic flags, each read in a different place. Whether a done event is due gets decided at one instant on the event thread. A stop that arrives while Synchronize is still waiting for the host has nothing to act on. The outputs are now moving to one worker state under a mutex, with a condition to wait on. So the event thread should ask the output rather than read its fields.

I am adding a small TEventSource interface to the event header. It has WaitParked, which blocks until the poster's worker has parked or ended, and DoneCall, which returns the bound done delivery or an empty function. The output answers both from its own state, so withdrawing a done event is entirely its decision. Progress and failure calls get bound when they are posted, as a std::function. Deliver then just hands `record.Call` to Synchronize, and the loop delivers only if `Call` is non-empty. With this, the event files no longer include the output or module headers. I considered keeping the TAuThread pointer in the record and adding a mutex-protected getter. That would keep the dependency and still leave the decision on the wrong side.

For the host-side waits I am adding a condition, Changed, on QueueLock. The event thread notifies it after clearing CurrentSender, and once more after it leaves the loop, when it sets Ended. ForgetOutput erases the output's records and waits under the same lock, so no record of that output can slip in between the erase and the wait. The destructor waits for Ended before WaitFor. The host may be exactly what a pending Synchronize is waiting on, so this wait must keep running synchronised calls. The header comment promises that, and I need to confirm that Changed's Wait really does it. The record is released before CurrentSender is cleared, so anything captured in the call is gone before ForgetOutput returns.

The idle wait stays at a named 100 ms. Every post signals WakeEvent, and the queue is always drained before the thread waits. The limit therefore only matters when another copy of the library's thread takes a signal from the named event. On the output side, TAuOutput has to implement TEventSource, bind its handlers when it posts, and stop calling NotifyParked. The worker changes already underway provide State, DeliverDone and RequestStop under a mutex.

Tests should cover several cases. RequestStop with deliver_done false, issued while a done delivery waits for the host, must suppress OnDone. An OnDone that starts the output again must find the worker able to take the run. ForgetOutput called from the host during an in-flight delivery of that output must return without deadlock. Destroying the last output must end the thread promptly. And a captured object in a progress call must be released by the time ForgetOutput returns.